Each crash test that kills a worker process carries its own copy of the same launch-and-wait code, plus its own small result struct for the killed flag and change count. The copies have already drifted: some record the exit code and some do not. One shared way to run a killable worker is wanted, so the tests behave alike and stay easy to maintain.

Today the capture crash test's runWorker starts CAPTUREWORKER_EXECUTABLE through a QProcess with the folder, first id, count and kill point. It waits up to 30000 ms and kills the worker if it has not finished, then waits another 5000 ms. It returns a local Run struct holding whether the exit status was CrashExit and the trimmed stdout parsed as a long. The transfer and group-move tests repeat this almost word for word, except that their Run also keeps exitCode. I am moving the logic into a shared helper in a KilledWorker header: crashtest::runWorker takes the executable path and the argument list and returns a crashtest::WorkerRun. Each test keeps its thin runWorker wrapper so the call sites barely change, and it no longer includes QProcess.

WorkerRun has to hold killed, exitCode and changes. That way the tests that compare whole.exitCode against 0 keep working, and the capture test simply ignores the extra field. Call sites that named the old local Run type, as the transfer and group-move tests do, need to spell out crashtest::WorkerRun. The helper should keep the same timeouts and the same kill-on-timeout fallback, so no test's outcome changes. The existing crash tests are the check that a killed run is still reported as killed and that the change count is still read correctly.